When applying an issue of the gazette and a dispatch code is missing from `Despachos`, the run stops and names only the first missing code in the issue's order. The user registers that code, retries, and hits the next one. On a new office this can take dozens of rounds. The run should name every missing code once, in INPI's order, in a list that is easy to read.

Today `checkApply` joins `MeusProcPublicados` with `Despachos`, orders by `OrdemProc` and takes `LIMIT 1`. It fills `ApplyCheck::missingCode` and `hasMissingCode`, and `missingCodeText` builds a message for that single code. I am replacing both fields with one `QStringList missingCodes`. The query becomes `SELECT DISTINCT` with no limit, and the list is then sorted. I cannot sort in SQL, because text ordering would put "16.1" before "3.1". So I need a comparator that splits each code on dots and compares the parts as numbers. Codes such as "PR - X", which are not runs of numbers, go after all numeric codes and are ordered by their text. Every caller that reads `hasMissingCode` probably needs a look and should test `!missingCodes.isEmpty()` instead.

For the message, a single code keeps the old sentence word for word. Several codes get a count and are wrapped ten to a line, so that some ninety codes stay a compact block. Tests should check that a repeated code is named once, that "28.2" comes before "28.10.32", that non-numeric codes come last, and that the line breaks after ten. The existing test now expects both "7.7" and "8.8".